With an update key in place, the updater takes any archive signed with that key. It does not check that the archive is the version it was offered as, and it allows an older version than the install runs or once ran. The patch step should refuse both cases. After a successful swap it should also remember the applied version, so that later updates cannot go below it.

The driver's `apply_patch` step still receives only an optional `damsul::UpdateKey`. That is not enough for download() to know which version the archive must carry, or what floor it must stay above. I am bundling the key and the offered version into a `PatchTrust` that passes through `apply_patch`. This replaces a separate version argument, because the key and the version only mean something together: without a key there is nothing to enforce. In the DriverTest fixture, the `apply_patch` lambda therefore takes a `const PatchTrust&` in place of the optional key. The lambda still records "apply_patch " plus the url, so the ordering assertions keep their meaning.

The named-lock seam is also changing to take a `std::filesystem::path` instead of a `std::string`. The constructor's `take_lock` stub and the one in AnotherUpdaterHoldsTheInstall need that signature, and so do the other fixtures that stub the lock. The version checks themselves belong in the signed-patch tests. Those tests should pin down three things: a mismatched offer is refused, an offer below the floor is refused, and `applied_version` is left behind after a good patch.